The Options dialog, which is kept on top, gets hidden when the station switches between its two full-screen windows. This happens when "Play Now Screen" is ticked, and also when the main bar or the playing-now screen's return button changes windows after layout-edit mode has been left. A window manager can lift the focused full-screen window above every window kept "above", which covers the dialog.

Wanted: a dialog kept on top stays over whichever full-screen window of the station is showing. It follows each switch and reopens over the current one. Plain dialogs are not affected.

Today FrmOptions calls keepAbove itself. It does so in formLoad, making Form1 its owner, and in Check4_Click, once after each showForm of the other screen. Any other path that swaps the full-screen windows leaves the dialog transient for a window that is now hidden. The element-7 click on the main bar and the return picture on Form2 are two such paths. When the window manager then puts the new full-screen window into its full-screen layer, the dialog ends up under it. Patching every call site would miss the next one. I'll move this into tk::Form. It remembers that setAlwaysOnTop was asked for, and whenever a full-screen form is shown it re-parents every visible always-on-top dialog to itself. If one of those dialogs was active before, it gets focus back.

When an always-on-top dialog opens, or gets the flag while already visible, it should pick the full-screen form showing at that moment. That is the active one, or else any visible one that is not minimised. keepAbove becomes a private standOver, and FrmOptions drops its own calls. The offscreen test platform cannot raise windows, so the raise and activate calls must stay guarded there.

The toolkit test should pin down four things: the owner at first show, following a swap, a plain dialog staying unowned, and reopening over the screen showing at that time.